The "None" sentinel for face and size, and the lists of offered faces and sizes, are each spelled out separately in the main window, the command-line parser and the fuzz test. These copies can drift apart, and a typo in "None" would quietly write a face or size into the markup. The Options menu settings (format, blend, spread, merge) also sit loose in the colorize options. These should live in one place so they can be kept between runs and compared as a group.

Today ColorizeOptions holds face and size as text that defaults to the literal "None", plus the style flags and the format, blend, spread and merge choices, all side by side. Each caller tests for "None" itself: the fuzz harness compares against QLatin1String("None"), the preview test passes u"None"_s, the command line keeps its own sizeList(), and frmMain1 keeps its own kFonts and kSizes. The size list is the same in the window and in the parser, but nothing enforces that.

In the engine header I add one sentinel, kNone, and an isNone() check that takes a QStringView so it works for both QString and literals. I also declare faceChoices() and sizeChoices(), with kNone first, and implement them in the engine source. I keep them as functions returning static lists so the order is fixed and they are built once. The four Options menu fields move into an OutputChoices struct with a defaulted operator==, so a settings store can load and save them as one unit and tell when they changed. ColorizeOptions then holds an `output` member. Keeping the flat fields and adding a copy would have been the quicker route, but two copies would go out of sync.

Every use of style.format and the other moved fields has to switch to style.output. The parser, the main window's menus and probably the colorizer itself need a look for this. sizeList() and the window's lists go away. A test should check that faceChoices() and sizeChoices() both start with kNone, that the size list matches what the command line accepts, that legacyFontSize(kNone) gives nothing, and that OutputChoices equality covers all four fields.